The test helper that hands out a "closed" loopback port is unreliable. It binds a port and then closes it, so by the time a test connects, anything on the machine may have taken that port, and the connection may be accepted instead of refused. It also ignores every error from creating and binding the socket. We want a port that is sure to refuse connections for as long as the test process runs, and a loud failure if one cannot be set up.

Right now closedPort creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the descriptor. Nothing checks the return values of socket, bind or getsockname, so a failure leads to a garbage port. The bigger problem is the close. Once the port is released, another test's server or the kernel's choice of an outgoing source port can claim it. The "refused" case in the HTTP client test can then hang or succeed. That case now runs with the default timeout and expects ErrorKind::kOther.

My plan is to keep the socket bound and never call listen on it. A connect to a bound socket that is not listening is refused, and while the socket holds the port nothing else can bind to it or be given it as an ephemeral port. Opening a fresh socket on every call would leak descriptors, so I create it once in a function-local static, initialised by a lambda. Every caller gets the same port and the socket lives until the process exits. I add SOCK_CLOEXEC so spawned children don't inherit it. If any of the three calls fails I call std::abort, which needs <cstdlib>, because a helper that quietly hands back port 0 is worse than a crash. Tests using the port should see a prompt refusal whose error text contains the address.